When a write times out, an echo that arrives late from an earlier write to another register is reported as a mismatched echo of this write, with "register X sent, Y echoed". That wrongly blames the module. Only an echo of the same function and register carrying another value should count as a mismatch.

Today findAnswerFault marks a frame as MismatchedEcho when it has a valid CRC, the request's function byte, and any difference in the five bytes from function through value. Register is one of those fields. When an earlier write's echo straggles in during this wait, it matches that rule, so the report says the module echoed the wrong register. In fact that frame belongs to a previous transaction. The test "write: other register echoed" pins down this wrong reading. The fix is to require the function and register to match the request and the value to differ. A frame for another register then falls through to Kind::None. It is still discarded as stale, which is probably how the report's StaleDiscarded path treats it.

Since function and register must now agree, echoDifference can only ever see a value difference. I reduce it to the single "value %1 sent, %2 echoed" phrase and drop the QStringList parts and its include. I also update the comments on EchoMismatch and MismatchedEcho, and the header here, to say "another value". The data test changes so the other-register frame expects K::None. The coil case, 00 FF answered with 00 00, must stay a MismatchedEcho with echoed bytes 0500000000.